The PNG and JPEG structure checks, checkPng and checkJpeg, report their verdict as an optional string. A string means refusal, nothing means acceptance, so "if (png)" reads as "it is a PNG" when it means the opposite. Elsewhere in the loader, file size, whole-file reads and plain RGB bitmap reads are moving to one shared success-or-failure result with a message. The two checks should report the same way, so every caller reads failure one way. The fuzz harness that exercises both checks must then state its expectations in those terms. It must still hold whole-buffer and block-by-block reading to the same verdict and message.

Today checkPng and checkJpeg return std::optional<std::string>, with nullopt meaning accepted and a string carrying the reason. The fuzz target takes each check's result on the whole byte view and requires the file-backed, block-reading overload to compare equal to it. If the result is engaged, it requires a non-empty reason. Otherwise it asserts structural facts about an accepted file: the content kind is Png, an "IEND" can be found, and the checker refuses the prefix that stops before it. The JPEG side does the same with the SOI bytes, the layout fields and the first "\xff\xd9". Once the declarations return Outcome<>, which comes from core/Outcome.h, every one of these truth tests inverts. An Outcome is true on success, and the reason is read through message().

I will not lean on operator== for Outcome, because I cannot be sure it exists or what it compares. I will spell out the agreement between the two readings instead: ok() must match and message() must match. That keeps the old property, that both ways of reading yield the same reason text and not just the same verdict. The failure branch becomes "if (!png)" and checks that message() is non-empty. The success branch keeps its assertions, and the truncated-prefix check becomes "require(!checkPng(...))". The JPEG block mirrors all of this.

The implementation turns each returned string into Failure{...} and returns {} for acceptance. The messages stay word for word, so the harness's equal-message requirement holds across both overloads. The JPEG walker and any other caller of the checks, such as the loader that puts "Cannot open <path>: " in front of the reason, still need a look to invert their tests the same way. The header comment's "Returns nothing when it is accepted" is now stale and should be reworded.